A pane's render thread takes eight loose inputs today: the frame queue, the frame counter, the health record, the video-wanted flag and the live view's current-view value, each wired in by hand. Whether a selected pane gets its selection frame is decided on the render thread by comparing that current-view value with the quad marker. The render thread should take the pane's runtime as a single source for frames, statistics and wanted streams. It should draw the frame from one flag the GUI side sets. The render tests need to keep working against this simpler wiring.

RenderThread::Inputs now carries a FrameQueue, a PaneRenderState, a const reference to the live view's current view, the session frame counter, a PaneStatistics, a SnapshotWriter and the videoWanted flag. renderFrame draws the selection frame when pane.selected is set and currentView equals kQuadView. For the health overlay it calls health.read(videoWanted) and then patches receiverDrops from the queue. All of these except the slot, the render state, the current view and the writer belong to one pane's runtime. So I am cutting Inputs down to the PaneRuntime, the slot, the render state and the writer. The queue, counters and health then come from runtime.frames() and runtime.connection(), and the overlay reading comes from runtime.health(). The frame decision moves to the GUI side as a framed flag on PaneRenderState, which the GUI sets when the pane is selected in the quad. That keeps the live-view concept of views out of the render thread, and kQuadView can leave this header.

In the render test, RenderRig builds its own queue, counters, health and flags, and sets currentView to kQuadView to get the frame. It now needs a real PaneRuntime, which is never started. It is built from panetest::RecordingEvents and InstantAudioOut, probably from the shared pane test support header. The rig keeps references to runtime.frames() and the connection's frameCount so the existing assertions still read naturally. videoWanted used to default to true in the rig. I still need to check the connection's default, so the rig sets connection().videoWanted to true explicitly.

The overlay test has to use framed instead of currentView. Framed alone, not selected, decides the frame now. So when the test moves on to the drag rectangle it must clear framed as well as selected, or the red edge pixel would linger. The tests should check three things: no frame with only selected set, the frame once framed is set, and a drag rectangle drawn with no frame around it.